The tampering tests for encrypted backup sets have their own private helper for reading a set catalogue back into memory: the backup record, each stream, and that stream's files. A new restore-window test needs the same thing so it can rewrite and forge catalogues. Copying the helper again would leave two versions to drift apart. The catalogue-reading helper should live in the shared test support code so both suites use the same one. The tampering tests must behave exactly as they do now.

Today this test file defines a `Collector`, a `CatalogueVisitor` that keeps the `CatalogueBackup` and a list of streams, each paired with its `CatalogueFile`s. It also defines `ReadCatalogueAt`, which opens a path through `DefaultFileSystem`, runs `ReadSetCatalogue`, and flags a failed open or read with a non-fatal EXPECT that names the path. `ForgedCatalogue` reads the victim's and the attacker's catalogues this way and replays their streams into a `SetCatalogueWriter`. The restore test I'm adding, about streams an encrypted backup did not write, must rewrite a catalogue too. So reading catalogues back is now needed in more than one suite.

I'll move the visitor and the reader into the shared support folder beside `PeerTools` and `ProgramPayload`, as a header in the `test` namespace. It will offer a `CatalogueContent` type with the same `backup` and `streams` members and a `ReadCatalogueAt` function. I'm not building a second copy for the restore suite, because forged catalogues have to be read the same way in both places. Keeping the member names means `ForgedCatalogue` only changes the names of its type and function. The empty-catalogue case still gives a default-built content.

Here, the `SetCatalogueReader` include goes away and the new support header comes in, while the `SetCatalogueWriter` include stays, since the writer is still used directly. The shared reader should keep the non-fatal EXPECTs that name the path, so a bad catalogue still reports which file failed. It should also still add files to the latest stream, as `Collector::OnFile` does. The support build target probably needs the new source listed. The existing tampering tests pin this refactor down. They should pass unchanged, and the new restore test exercises the same helper from the other suite.